The Pascal code we generate for list boxes, combo boxes and memos still uses the ANSI Win32 calls: plain SendMessage with PChar strings, CreateWindowEx for the list box and memo, and CreateWindow for the combo box. Text that is not ASCII can be garbled when it passes through the code page. Other generated controls are moving to the wide-character API. These three should follow, so the whole form is built consistently as Unicode windows and carries Unicode text, whatever the compiler's default string type is.

Right now this file emits ANSI calls for its three controls. AddStrings produces one SendMessage(name, message, LParam(PChar(entry)) ) per item. The list box uses it with LB_ADDSTRING and the combo box with CB_ADDSTRING. SetMemoLines does the same for a WM_SETTEXT whose argument joins the lines with #13#10. The combo box then selects its first item through SendMessage with CB_SELECTSTRING and PChar. Window creation is split: the list box and the memo call CreateWindowEx, and the combo box calls plain CreateWindow. Under a Delphi where PChar is PAnsiChar, or when the generic names resolve to the A variants, the strings go through the ANSI code page and characters outside it are lost.

The cause is simply that the emitted names are the generic or ANSI ones. The fix is to name the W entry points and the wide pointer type explicitly: SendMessageW with PWideChar, and CreateWindowExW. The other writers being converted in the same effort use exactly that vocabulary, for example the list view, the masked and rich edits, and the check list and colour boxes. I want this file to match them and not lean on compiler defines. A Unicode window has to receive its text in wide form anyway, so the W create call and the W messages belong together.

The combo box needs more than a rename. There is no CreateWindowW counterpart in the style we use elsewhere, so I make it CreateWindowExW with a leading 0 ex-style. The colour box gets the same change. That makes the call string longer, and the WriteWindow initializer is reformatted to fit the line limit. Nothing else in the combo box changes: its styles, height computation and the rule that the first item is shown selected stay as they are. In the memo, the empty-lines case still emits '' inside the PWideChar cast. The path that declares entry arrays for long lists goes through SetLinesText and DeclareEntryArrays. It probably emits its own SendMessage or PChar text, so it still needs a look to make sure nothing ANSI survives there. The message constants LB_ADDSTRING, CB_ADDSTRING, CB_SELECTSTRING and WM_SETTEXT have no A/W variants, so they stay unchanged. That differs from the list view, which needs LVM_INSERTITEMW and similar.

The generated Pascal must also compile. PWideChar applied to a string literal, or to an entry that is already a quoted literal, is fine in Unicode Delphi. For older targets, whether the literals become wide is a question for the surrounding declarations, and that is worth checking.

Tests should pin the exact emitted text. For the list box: CreateWindowExW and one SendMessageW(...LParam(PWideChar(...)) ) per item. For the combo box: CreateWindowExW(0, 'combobox', ...), SendMessageW per item, and a CB_SELECTSTRING call on the first item. For the memo: a single SendMessageW WM_SETTEXT with lines joined by +#13#10+, plus the empty-memo case producing ''. Any existing expectations that still mention SendMessage( or PChar for these controls need updating.